Saving environment data today relies on a replace-in-place write that never forces the bytes to disk before the rename, so after a crash or power loss the data file can end up empty or truncated. Every file the app replaces, not only the store's data file, should hold either the old or the new contents, so user data survives.

Right now EnvironmentStore::writeFile sets aside any unreadable file at the path, then writes with QSaveFile: open, write, check that the count matches data.size(), commit, and report errorString on failure. QSaveFile does rename a temporary file into place, but it does not flush it to the disk first, so a crash shortly after the rename can leave a zero-length or partial file. Other places that replace files have the same gap or worse, such as the favicon writer's plain truncate-and-write and the script writer's separate chmod after commit. Rather than patching each QSaveFile call, I want one shared helper in Platform that writes the bytes, flushes them to the disk, renames the file into place, and returns an optional error string. That way every caller reports failures the same way, and the script writer can pass 0755 so permissions are set before the file appears. In writeFile I keep setAsideUnreadable as it is and only replace the QSaveFile block with this helper.

The other callers need the same swap: LoginItem, the script writer, the settings export, and FaviconService, which should log its failures now. A benchmark comparing the helper with a buffered QSaveFile would show what the extra disk flush costs. Tests should run each writer under a file size limit and check two things: the old file is still intact, and no temporary file is left in the folder. Each failure should also be printed or returned, not silently dropped.